The main window's disk Properties and the Export/Import commands have no tests pinning their behaviour. Editing a disk's properties should update the list and the saved configuration. When the disk is mounted, the user should be asked whether to remount it now, and the remount should happen only if they agree. The memory a mounted disk already holds should count as available to the dialog. An unmounted disk should take a new letter without any question. Exporting all disks and then importing them should restore the set, but only after a warning that the user confirms.

The fixture already gives me what these tests need. `Start` brings up the window and `Add` creates a disk. `answer_` scripts the reply to every message box, and `boxes_` records each box as a kind and a text. `ConfigText` returns the saved configuration, `EngineHas` and `WindowsPath` are there too, and the dialogs can be swapped through `window_->Dialogs`. Both scenarios can be driven from the public actions: `ActionProperties`, `ActionUnmount`, `ActionExportAllDisks`, `ActionImportDisks` and `ActionDelete`. That lets me check what the user sees rather than the internals.

For Properties, the first thing to pin is the memory figure passed to the `AddDisk` dialog. A mounted disk frees its own memory when it is remounted, so the dialog should be told about it. With a freshly added disk I expect 16 MiB, which is apparently the default size. I also expect 0 once the disk is unmounted. I replace the dialog with a lambda that records `usedFreeMemory` and sets `FSize` to 32 MiB. It returns `!boot`, which accepts for a logon disk.

With `answer_` false I expect exactly one box. It should be a `ConfirmQuestion` whose text starts with "Would you like to remount the disk now". The new size must already be applied where it is stored: the tree's size column reads "32" and the config contains `size="32"`. The mounted volume must be untouched. To check that without trusting the window's own model, I enumerate `TOpenVolumeList(etAll)` and read the size of the volume on R. Then I repeat with `answer_` true. That gives a second box, the disk is still `FMounted`, and the engine size is now greater than before. I use greater-than rather than an exact figure because the volume's reported size probably differs from the raw requested bytes.

The unmounted branch needs its own check. After `ActionUnmount`, I change the letter to S through the dialog. No new box should appear, since there is nothing to remount. The first logon row should read "S:". The config must contain `letter="S"` and no longer contain `letter="R"`. That last check guards against a letter change adding a second entry instead of replacing the first.

For export and import, I stub `XmlFile` to return a fixed path and record whether it was asked for a save or an open. The setup is one logon disk R and one boot disk B. Export should request a save and raise no box. Then I delete R so there is something for the import to restore. With `answer_` false, the import should show a single `ConfirmWarning`. The list should stay at one disk and B should still be live in the engine, because cancelling must not tear anything down first.

With `answer_` true, the dialog is opened in load mode. Exactly one more box appears, the list holds two disks, and each group in the tree has one child. The config mentions R again. These checks also confirm that the boot/logon split survives the round trip through the file. Whether the window code already behaves this way still needs a look. These tests define the expected behaviour, and any gaps they expose belong in the window implementation.